The tests for the accessory and storage-health readers check only part of what each reader does when it runs its tool. They confirm that the agent's environment is inherited and that the time limit is two seconds. They never confirm which program was run, with which arguments, or at what QoS. The accessory result is also checked one field at a time, so any other field can drift unnoticed. These tests should pin down the entire tool run and the entire reading, so that a wrong path, argument list or QoS fails them. The failure cases should also read more simply.

At the moment `expectInheritedEnvironmentAndTwoSeconds` takes the runner's `lastRun()` and checks two things: that the environment policy is `inherit` and that `timeLimit` is 2.0. The path and arguments are never compared. That matters because the scripted runner answers by tool and argument list. A reader that runs the wrong command would probably get no answer and return nothing, but the helper itself would not say why. The QoS the run asks for is not looked at anywhere, so a reader could drop the `utility` class and every test would still pass. The accessory check has a similar gap. It asserts the size, then `name`, then `level`, and ignores whatever else `AccessoryReading` holds.

My plan is to compare the whole recorded run against one expected description, using the shared helper from the recording tool runner header, which the process-details tests already include. The new helper, `expectLastRun`, takes the expected path and arguments. It fixes the parts both readers share: an inherited `ToolEnvironment`, a two-second limit and `WatchdogQoS::utility`. A short comment records that these are shared. I prefer this to adding more single-field `EXPECT`s to the old helper. A whole-value comparison fails as soon as a new field of the run is set wrongly, and the helper's name no longer has to list what it checks. I need to confirm that `ToolEnvironment::inherited()` exists and compares equal to what the readers actually pass. I also need to confirm that the expected-run fields use the names I plan to give them.

For the accessory reading, I will compare `readAccessories(runner)` against a one-element vector: the repaired name "Mouse" followed by the replacement-character bytes, an empty middle field, and a level of 0.4. This needs `AccessoryReading` to support equality. It probably does already, but if not it needs a defaulted `operator==`. The empty braces then pin the field that was never checked before. For the diskutil case, I will give the `disk3s1` argument list a name. That way the same vector both scripts the answer and feeds `expectLastRun`. The temperature check stays as it is.

The helper `answerFailing` covers three kinds of failure: a non-zero exit (1), an end by the time limit (15), and a failed launch (-1). The test scripts pmset, reads accessories, and only then scripts diskutil before reading storage health. That interleaving adds nothing. Each reader runs only its own command, so both tools can be scripted up front in one branch on `status < 0`. Then both reads follow. Moving the helper's comment into the test keeps the meaning of the three status values next to the loop that uses them. `SCOPED_TRACE(status)` stays, so a failure still names the case.

One edge case concerns the assertion style. `expectLastRun` uses `ASSERT_TRUE` on the optional run, so a missing run ends the helper there. Its comparisons are non-fatal, so a mismatch in one field still lets later checks report. The accessory output also depends on the byte 0xFF being replaced with U+FFFD, and the whole-vector comparison still pins that repair exactly.

After this, the tests should show that pmset runs with `-g accps -xml` and diskutil with `info -plist` and the disk name. Both should run with the inherited environment, two seconds and utility QoS. The accessory list should equal exactly one fully specified reading. Every failure kind should give an empty accessory list and no storage health.